Reading from read-only files, including packed files, is slower than it needs to be. Every read positions the underlying stream and then copies the data through the stream's buffer. Reads from files that are never written should go straight from the file at the current position, and the results must stay the same.

Right now PhysFile::Read flushes, checks that position plus count does not pass size, calls PlaceStream(false) to line the stream up with position, and then fread's through the stdio buffer. When a file is opened read-only there is no pending write to keep consistent with, so the seek and the buffered copy are pure overhead. Packed files hit this path constantly. I'll branch on !CanWrite() and use pread on fileno(stream) at off_t(position) plus what has been read so far. This gives one host call per read, touches no stream offset, and skips the copy. I'm choosing this over tuning PlaceStream or setvbuf because those still go through stdio.

pread may return short counts, so I loop until count bytes arrive. A return of zero or less throws the same "Reading beyond end of file." exception. After the loop I advance position by count. The pre-check against size stays ahead of this branch. One thing still needs a look: whether writable paths or PlaceStream rely on the stream's own offset matching position after a read, because this path now leaves that offset untouched. Tests should cover reading a read-only file in several chunks and at scattered positions and compare the bytes with the buffered path. They should also pin down the exception when reading past the end.